On a dark appearance, the text fields of the create-project sheet cannot be seen. Fusion draws their outline darker than the window, so on a dark sheet they disappear. Each field's frame has to stand out in both appearances, including when the appearance changes while the sheet is open.

I want a test for the create-project sheet that renders it in dark, then light, then dark again. For each field it compares the pixel on the frame's left edge, at half the field's height, with the pixel 3 to the left, and it needs a distance of at least 60. Summing channel differences is exactly what the segmented picker test already does with its file-local `distance` helper. Rather than copy that helper into a second test file, I move it into the screenshots support code as `colorDistance`, declared in the header with `QColor` included and defined in the source with `cstdlib` for `std::abs`.

The picker test then drops its anonymous-namespace copy and calls the shared function. Its 24 threshold and its checks stay the same. Any fix to the field styling still needs a look on its own.